Several simulator test fixtures each repeat the same long session setup and teardown: copying the sim data into a temp folder, pointing the library at test paths, initialising, registering the standard callbacks, logging on as trader1, taking control of the market timer, and undoing it all afterwards. The copies have drifted. Some clear the shared recorder at teardown and some do not, and they register different callbacks. The order-life fixture should set up and tear down its session the same way as the others, so that a fix in one place reaches every fixture and tests stay isolated from one another.

Right now OrderLifeTest derives straight from the gtest base and does the whole session by hand. Its SetUp copies every file in VORN_SIM_DATA into a TTempDir and sets the test data folder and the Ravelink path. It turns off AutoDemo pauses, clears the recorder, and calls vnInitialise. It registers logon, forced-logout, download-complete, both link-state callbacks and its own OrderUpdate, then sets the sim host and price addresses and calls vnReady. Then it sets a 25 ms heartbeat, logs on as trader1/secret1 with a full download, waits for the demo timer to start and stops it. Finally it installs the pending-draw hook, seeds the random generator and empties the IDX100 MAR27 book. SimOrderEventsTest, AutoDemoSessionTest and LocalStrategyTest hold near-identical copies. The copies differ in small ways. OrderLifeTest's TearDown never clears the recorder, while the other two order and strategy fixtures do, and their own comment says the recorder is shared by the tests that run later in the process.

The cause is plain duplication. I want one SimSessionTest base that owns the temp folder, the test-path setup and reset, demo_, and a TearDown that logs off, clears the recorder, drops demo_ and restores the no-pause and path settings. The base should also hold the helpers more than one fixture needs: OrderUpdate, LogOn, Order with side and lots, WithBook, TradeAt, UsersAt and Head.

The callbacks are what really vary between fixtures, and so does the point where setup is split. AutoDemoSessionTest must set the heartbeat after vnReady but before logging on, and it logs on inside its tests. So I do not want one monolithic SetUp. I'll split the base into steps. Initialise takes a callable for the fixture's extra registrations and runs it alongside the common ones, before vnReady. LogOn returns the vnLogOn code. DriveTicks waits for the timer, stops it and keeps demo_. EmptyBook clears bids, offers, user orders and stops. OrderLifeTest then reads as Initialise with the order callback, the heartbeat, LogOn, DriveTicks, its draw hook and seed, and EmptyBook. Initialise and DriveTicks assert internally, so each call needs ASSERT_NO_FATAL_FAILURE to stop SetUp from carrying on after a failure.

There are a few edge cases. A fatal failure partway through setup still runs the base TearDown, so that teardown has to cope with a null demo_. vnLogOff with no session also needs to be harmless there, which I still need to check. The common registrations should probably include the price-state callback that OrderLifeTest registers today. That adds a registration for SimOrderEventsTest, which did not have it, so I need to confirm that doesn't change what its tests see. Clearing the recorder in OrderLifeTest's teardown is a behaviour change, but the wanted one.

Only OrderLifeTest uses Level, and the same goes for FillsOf and the draw_ flag, so those stay in the fixture. SimOrderEventsTest keeps its two-argument Order as a thin wrapper over the base's buy of 2 lots. LocalStrategyTest passes its strategy and contract registrations as a static function. The new header has to be included in each fixture, and the OrderUpdate and the Order builder defined in the fixture files go away.

For testing, every existing case in these four fixtures should pass without changes to its body, since the seed, the draw hook, the empty book and the stopped timer all stay the same. Running the fixtures together in one process in different orders would confirm that the recorder is clean at the start of each test.